The traffic watcher's chart and statistics break when the wall clock does not move steadily. After an NTP correction, a manual change of the time, or a suspend and resume, the time window can stop following the present. The line is drawn straight across the jump, and the first rate after waking can show a spike or a zero. The watcher should put the window back around "now" within one tick and leave a visible gap at any real jump. Rates, maxima and totals should count exactly the bytes the counters moved, including the bytes that arrived just before a sleep.

The fake clock in these tests derives both TickCount() and Now() from the single Ms field, so the wall clock and the monotonic clock always agree. No test can make the wall clock jump while ticks go on, and none can model a machine whose monotonic clock stops during sleep while real time passes. That is the main reason the current suite says nothing about the behaviour I need to fix. The chart probably places points by Now() and measures rates from TickCount(), so when the two drift apart the window falls behind or ahead and the series joins points that are hours apart.

The fake needs two more knobs. WallOffset, in days, is added to Now() and stands for steps and jumps. AsleepMs is the lead of a boot clock over the monotonic one, which the clock interface now has to expose as BootTickCount(). The other test fixture that implements IWatcherClock needs the same two fields and the same override, or it will not compile. The interface change, the series' notion of runs and BreakLine, the renderer drawing each run separately, and the main window's resume handling all change alongside this.

I don't want to simply clear the chart on every jump, and I don't want to plot against monotonic time. Clearing throws away minutes of history for a trivial correction. Date-time labels on the bottom axis need the wall clock. Instead, a jump re-anchors the window so that now lies inside it with its width of 300 seconds kept. The newest point then starts a run of its own.

Several edge cases need pinning. A jump of two hours ahead puts now back in view on the next tick, and afterwards the window scrolls normally with no further breaks. A step back of an hour sets the window minimum exactly at now, as the view reset does, and leaves the series non-ascending. Later ticks stay in the same new run. Repeated steps of three seconds back each count as a jump. A wobble of half a second either way must not break the line. A small jump of 40 seconds should keep the earlier minutes visible: the maximum lands at now and the last old point is still past the minimum. Across all of these the maximum download rate stays at 1024, so no spurious spike appears.

Sleep is its own case. Boot time advancing beyond monotonic time is the signal, and it works without a system bus. The detector should report a resume once and give the length slept. Starting a new baseline at that point has to add the 700 and 300 bytes that arrived before sleeping to the totals. The first tick afterwards then measures 1024 bytes in one second, not 1724 and not zero.

The last case is an interface that has not come back after the wake. While its counters fail, the rate reads zero. When it returns with counters reset to zero, the first read is only a fresh baseline and the next gives the true rate. The total grows by just 1024, and the maximum stays at 1024.